ISMNs (printed music numbers) can only be displayed in compact form today. ISSN and IBAN are getting a conventional written layout, and ISMN should too. Old-style M-numbers and 979-0 numbers should come out hyphenated into prefix, publisher, item and check digit, the way they are printed on scores.

The ISMN code computes and validates the check digit, but nothing turns a compact number into its printed form. For ISSN and IBAN a fixed pattern string works because their groups never change. For ISMN the publisher element gets longer or shorter depending on the first digit after the prefix, so one static mask cannot describe it. I am writing a function instead. It looks up the publisher length in `kPublisherLength` by that leading digit, then splits the rest into publisher, item and the final check character, starting with either "M-" or "979-0-". The code that picks between a pattern and a function probably needs a look so it calls this one.

Only two shapes are accepted: 'M' followed by `kDigits` digits and one check character, or `kPrefix` followed by the same. Anything else, including a lowercase 'm' or a non-digit anywhere after the prefix, is returned unchanged rather than rejected. Tests should cover both forms, at least two different publisher lengths, and these unchanged passthroughs.